The lock-region numbers for each locking protocol are kept twice, once where a table sets its protocol and once where its memo file does. They must always agree, because a table and its memo lock under one protocol. Keep a single definition so they cannot drift apart.

Today KXobjMemo::SetMemoLockProtocol switches on TkxLokProtocol and assigns fileLockOffset_, appendLockOffset_ and fileLockLength_ itself. The values are 0x40000000/0x7FFFFFFE/0x3FFFFFFF for Default and FoxLock, 0x40000000/0xEFFFFFFF/0xB0000000 for DB4Lock, and 1000000000 for all three under ClipLock. On an unknown number it returns early and leaves protocol_ untouched. KXO_dBaseDBF::SetLockProtocol has the same switch, copied almost line for line, and then forwards the protocol to memo_. I am putting the table in one free function next to the TkxLokProtocol enum. It fills a small struct and returns false for an unknown protocol. Both setters call it. Making the memo ask the table for its offsets would tie the memo to its owner, and a plain function avoids that.

Behaviour must stay the same. An unknown protocol leaves the offsets and protocol_ unchanged in both classes, and the three values for each protocol are unchanged. The struct fields are uint32_t. I still need to check that the member types accept 0xEFFFFFFF and 0xB0000000 the same way as before. A test should set each protocol on a table and check that the table's offsets and its memo's offsets are equal. It should also pass an out-of-range number and check that nothing changes.